The test replyWaitReportsTheFirstPendingCommand fails now and then on a loaded machine. After a fixed pause it expects both panels to still show their "in progress" status. If the test thread itself runs late, the 3000 ms reply wait may already have ended, and the check fails even though the application behaved correctly. The test should keep its meaning on an idle machine and stop failing on a slow one.

Right now the test clicks read, write and recover, confirms the first frame went out, then calls rig::spin(2700) and checks that a still says "写入设备参数..." and r still says "恢复设备参数...". The 2700 counts from when the spin begins, not from the clicks. Any delay between the clicks and that point adds to the real elapsed time. On a coarse timer the wait can also end up to 5 % early, so either wait may finish as soon as 2850 ms after arming. On a busy host, the in-progress assertion can therefore land after the wait has already given way to "读取失败！" or "恢复失败！".

I'll take a PtyLine::nowMs() stamp just before the first click. Then I spin only until 2700 ms past that stamp, clamped at zero. The two in-progress QCOMPAREs run only if less than 2850 ms have really passed. Past that point the status may rightly have moved on, and nothing true is left to assert. I keep the later awaitStatus checks for the failure texts as they are, so the timeout still gets checked every run. I don't want to just shorten or lengthen the spin, because both still depend on scheduling. A related retry count for joined pieces goes from 3 to 5 elsewhere, for the same kind of load flakiness.